The script commands "set", "plus" and "mul" each carry a full copy of the same body: draw the field, read the variable name from param 0, apply param 1 to it, then finish the method. Only the variable operation differs. The repetition makes them easy to let drift apart. They should share one path and behave exactly as they do today.

Today cmdSet, cmdPlus and cmdMul each call drawField, read the name with textParam at index 0, call one method on variables with numberParam at index 1, and end with finishMethod. The only difference is whether they call set, add or multiply on ScriptVariables. The other command files are moving the same way, folding their copies into shared helpers such as indexedCommand, so this file should match.

The variable operation is the only thing that varies, so I'll write a small helper in the anonymous namespace. It takes the World and a member-function pointer of type int (ScriptVariables::*)(const char*, int). That assumes set, add and multiply really have that exact signature, which I need to check. If one differs, for example because it returns void, the pointer won't bind. A lambda would be the fallback in that case, but a member pointer reads more simply for three methods that share a signature. The order has to stay the same: drawField first, then the name, then the number, then finishMethod. A test should check that each command still sets, adds or multiplies the variable named in param 0 by param 1, and that the script still moves on afterwards.